Whether a run is silent (/SM) is held in the window state, not with the settings. So the flag and the choices it governs are kept apart, and the code that reads or saves settings cannot see it as part of them. The flag should live with the settings, and silent and windowed runs should read and save the same settings.

Today iHidePanelHandle sits in the Windows() state. The results display, the invalid-format popup and the tests all ask corvane::app::Windows() whether to show panels or pop up messages. Yet /SM is a command-line choice about how the run behaves, like the other switches, and it is held with the window handles. I want to move it onto Settings(), so code that already has the settings in hand can branch on it. Leaving it in Windows() and copying it into the settings would give two sources of truth that could drift apart. Every reader has to move, including display_results, invalid_format_popup and the tests that set or expect it.

In this test the silent-result case now sets Settings().iHidePanelHandle to 0 rather than the windows field. It includes ui/WindowState.hpp, probably because that header now declares the windows state. The local windows reference may still be needed for other fields, so it probably stays. One test should pin down that a silent run opens no window yet saves the same settings as a windowed run given the same line. Others should check that startup leaves the flag at 1 and that an unknown switch with /SM leaves it at 0.